The probe tool can list, recover and open files, but it has no way to test picture decoding. I need a probe command that builds thumbnails from loose picture files or an image, optionally written into an output folder. I also need one that shows a full preview of a single path inside an image. Without these, the imaging code can only be exercised through the application.

The command table pairs each subcommand name with its handler and a usage line. Today it ends with parts, list, ntfslog, recover and open, so there is nothing that reaches the picture decoders. These decoders detect JPEG, PNG, GIF, BMP, TIFF, JP2, MNG, PSD, ICO and RAW by magic bytes, or map a type id to a format. I am adding two entries, "thumb" and "preview", next to ntfslog. Their usage strings are "thumb FILE...|IMAGE [--out DIR]" and "preview IMAGE PATH". ProbeThumb and ProbePreview get declared in the header beside ProbeRecoverJob and ProbeOpen. Registering them in the existing table, rather than writing a separate tool, keeps argument parsing and help output uniform.

The handler bodies still need writing. Thumb has to tell loose files apart from a disk image. The new picture fixtures cover the cases the tests should pin down. These include 16-bit PNG, interlaced PNG, progressive, CMYK and grey JPEG, and tiled, LZW and JPEG-compressed TIFF. They also include very wide and very tall pictures and a 1x10000 strip. The fixtures also include a reference thumbnail of 118x88 to compare against.